The saved sound device choice does not reliably take effect at start-up. The playback device opens while global objects are still being constructed, before the saved choice is handed to the waveform-audio layer and before the main window exists. So the first open ignores the user's pick. Also, if a chosen device is gone at that moment, the user is never told. The saved choice should apply from the very first open. A device found missing before the window exists should still get exactly one notice once the window is up.

Right now the per-direction choice lives in a namespace-scope array, g_aChoice, whose std::string members need a dynamic constructor. If the choice is set from an early constructor (priority 102, next to EnterDataFolder) before that array is built, the later static initialisation would overwrite it, or the set would touch an unconstructed object. The mutex is constant-initialised, so it can stay a global. I move the array into a function-local static inside ChoiceOf, so it is built on first use, whichever comes first. The other side, ApplySavedDevicesEarly reading talvane.ini through its own settings store, sits in the settings code.

ReportMissing already logs once per direction through bReported. It has no window to notify while GetMainWindow() returns null, though, so the user-facing notice is lost. I add a second flag that records "found gone before the window existed" at the moment bReported is set. A new NoticeMissingWaveDevices, called once the window is up, shows the pending notice. It takes the name under the lock, clears the flag, and calls MainWndShowNotice with ENotice::DeviceMissing outside the lock, as ReportMissing does. Pending is cleared on first show, so repeat calls are harmless. If the window already exists when ReportMissing runs, the flag stays false, so there is no double notice. The caller in the window start-up path still needs to be wired.

The test should set no window, choose "Headset", and open once. Then it sets the window, checks that no notice appeared yet, calls NoticeMissingWaveDevices twice, and expects exactly one notice naming "Headset".